If the program leaves main early, for example when a second instance exits at once, the background read of the system font configuration can still be running while QApplication tears down and frees that configuration. This can crash on exit. Every exit path should wait for the read to finish first.

Right now main starts zel::beginSystemFontConfiguration() as a shared_future before constructing QApplication. Only some later code probably waits on it, for example before the first text is drawn. A return that comes first, such as a second instance quitting at once, destroys QApplication while the read is still in progress. That teardown releases the font configuration out from under the reader. Adding explicit waits before each early return would be fragile, because any new exit path would have to remember it. So I want a small RAII guard, declared after the QApplication. Locals are destroyed in reverse order, so its destructor runs before QApplication's. It calls wait() only when the future is valid().

The guard holds a reference to the shared_future. That is fine because the future is declared before the guard and outlives it. If the future has already been waited on, calling wait() again on a shared_future returns straight away. An exception leaving main also runs the guard, as long as the stack unwinds. A useful test would start a second instance, or any path that returns immediately, and check that it exits cleanly.